Every call to parse the command line builds the full help text and rewrites its first line, even though that text is only ever output when the user asks for help. Normal startups should skip this work, while the help output stays exactly as it is now.

Right now parseCommandLine builds the usage line from the program name before parsing. It then fetches parser.helpText() and splices the two together, replacing everything up to the first newline. The only place the result goes is result.output in the parser.isSet(help) branch, so on every other path the work is wasted. I'll keep usage at function scope and make it const, since another branch may still use it, probably the error path. I need to check that. The helpText() call and the splice move into the help branch, and so does the comment about naming the program as it was started.

The splice itself stays the same. If the help text has no newline, indexOf gives -1 and mid(0) returns the whole text, just as before. A test should check that --help output begins with "Usage: <name> [options] [FILE...]" and drops the parser's own first line. It should also check that runs without help still parse and run normally.